A saved session whose position lies outside the current song, for example after a hand edit, is restored as is. The player should start within the song: never before its start and never past its end. Only the song's own length is known to bound this.

Today the restored position is probably taken straight from the snapshot's currentTime. That value then feeds the engine's current time, the now-playing elapsed time, the seek made once the item is ready, and the next save. A value like 1e13 or -3 then reaches all of them, and MPRIS's microsecond conversion can overflow. Rather than guard each consumer, I want the snapshot to answer one question, "where should playback start", by clamping currentTime into the song selected by currentIndex. Everything downstream then agrees. MPRIS still gets its own saturation, since other inputs can reach it.

Edge cases: a position exactly at the end stays at the end. Anything past the end becomes the song's duration. Anything below zero becomes 0. A song with no known length gives 0, because there is no end to clamp against. In the valid() fixture song "1" has no length and song "2" lasts 200 s. The data-driven test should pin each of these rows.